When files are dragged from another program and dropped on the thumbnail grid or the sidebar, the app decides copy versus move only by asking the keyboard whether Ctrl is held. On Wayland it cannot query the keyboard while another program owns the drag. So Ctrl-drops can never copy there, and a source that offers only copying is refused. The app should also honour the modifiers that the drop event itself carries. It should still fall back to querying the keyboard where that works (X11), and still respect what the source allows. Grid and sidebar should decide the same way.

Today ImageCollectionView::dropOperation picks CopyAction when LMREvent::isOptionKeyPressed() is true and MoveAction otherwise. It then refuses the drop if the event's possibleActions lacks that action. The sidebar decides independently: AppDelegate::outlineViewValidateDrop returns the same keyboard-derived action, and outlineViewAcceptDrop queries the keyboard a second time to choose copy. Neither path looks at the modifiers in the QDropEvent. Both depend on a global keyboard query, and Wayland cannot answer that query while another client drags.

I want one decision function in the modifiers support, LMREvent::dropAction. An event overload will feed a pure overload with five inputs: possible actions, proposed action, the event's modifiers, whether the keyboard can be queried, and the queried modifiers. Keeping the pure form separate lets a data-driven test pin down every platform case without faking a window system. The rules are as follows. Modifiers in the event win over the query, so the event's Ctrl+Shift beats a stale queried Ctrl and gives a move. With no event modifiers and a working query, the query decides as before. With no event modifiers and no query possible, a move is the default, unless the source only offers copying, in which case we take it at its word and copy. A Ctrl copy that the source forbids, or a move against a copy-only source when we could query, still gives IgnoreAction. The old check was there so a source never sees its files moved against its wish, and that still holds.

An alternative would be to trust the proposed action and drop the query. I reject it because on X11 the event often arrives with no modifiers while the query is accurate. That is why the query stays as a fallback.

The sidebar needs the same decision in both its steps. OutlineView::validateDropAt should take the whole QDropEvent so it can compute the requested action once. It passes that action into outlineViewValidateDrop, which now only vetoes drops onto the folder on show. dropEvent then hands the chosen action to outlineViewAcceptDrop. That function copies only if the action is CopyAction, and refuses anything that is neither copy nor move. This also keeps "decided once for the whole drop": a modifier released mid-drop cannot split the operation.

In the grid test, copyOrMove gains an inTheEvent column. When it is set, the modifiers travel in the enter and drop events instead of being held, and no platform skip applies. The deliver, enter and drop helpers need a modifiers parameter, with the position made explicit. The separate sourceWithoutMoveRefusesAMove test moves into dropDecision rows. Those rows cover an X11 Ctrl query, the event winning over the query, the event's Ctrl+Shift beating a stale Ctrl, Wayland with no keys moving, a Wayland copy-only source copying, an X11 copy-only source refusing a move, and Ctrl against a move-only source being refused.

A Wayland test running under a headless Weston can exercise the real path. There, no modifier in the event moves, Ctrl in the event copies, and a copy-only source is honoured. I should check any other callers of isOptionKeyPressed for drops, since they probably need the same treatment.